The 6809 core's execution loop does avoidable work on its hottest paths. PC and the code window's end are kept in 16 bits, so the host has to widen or truncate them every time it compares or indexes with them. On top of that, every time slice checks whether the dispatch label table has been filled, even though that can only be needed once. I want these costs gone from the loop, with emulation behaviour unchanged: the same instructions execute, the same window decisions are made and the first run still starts correctly.

Today find_code stores the window end as uint16_t(end), and the jump form of in_window truncates code_end minus code_window_bytes back to 16 bits before comparing. execute_run zeroes code_end when pages_moved_ or attention_ is set. Separately, on every slice it tests in_window_code_[0] and copies the static label table when it is empty. With the run struct's pc and code_end widened to uint32_t, which the header now does, the casts in this file are pointless and the host compares and indexes without widening. The header notes that PC still wraps through advance_pc on bus fetches, so the 32-bit PC should stay within 16 bits.

In in_window I drop the truncation and compare in 32 bits. The one worrying case is a closed window, where code_end is 0 and the subtraction wraps to a huge value. But the first test, pc < code_end, already fails, and && short-circuits, so the start is never evaluated. I say that in the comment. In find_code I assign end directly. If end can reach the top of the address space, the old cast would probably have wrapped it to 0, so that assignment needs a look, together with the header's note that the top page's window is the shortest so that PC does not wrap there.

For the label table, I nest the fill inside the existing pages_moved_ | attention_ branch and mark that branch unlikely. No page is mapped before the first run and pages_moved_ starts set, so the first slice always takes that branch and fills the table. Later slices skip the check unless pages_moved_ or attention_ is set. Tests should pin down that the very first slice dispatches correctly. They should also cover jumps landing just inside and just outside a window, execution after pages move, and a window ending at the top page.